When a request handler throws, the HTTP listener has to catch the failure, log it with the client's IP and a trace, and close that one connection without sending a reply. This catch-and-log logic is written out three times today: in the session's guarded wrapper, in the at-once GET path, and in the POST job handed to the pool. The copies already differ slightly. Any later change to the log wording or to the recovery would need three matching edits. I want this done in one place, with the behaviour and log text unchanged.

Right now the session class has a guarded template that runs the handler inside try/catch on std::exception. On failure it logs "Failure while handling a request from <ip>: " followed by log_text(describe(e)), passes describe_trace(std::current_exception()) to app.logs.http.error, and returns an empty HttpReply. An empty reply has no status, and that is what makes the connection close. serve_at_once repeats the same block twice. The GET branch calls do_GET inline, and the lambda posted to the pool calls do_POST. Both declare a default HttpReply, assign it inside the try, and reassign it in the catch. Only the GET copy carries the comment about closing only this connection. The copies have no reason to differ.

The fix is a file-local template in an anonymous namespace that takes the AppContext, the client IP string and the callable, and holds the single try/catch. I could have made serve_at_once use guarded instead, but guarded is a private member of the session class and reads owner_.app and client_ip_. The at-once path has no session object, only app and peer.ip, so a free helper with explicit arguments fits both callers. guarded then just forwards to the helper, and its existing call sites stay as they are. The comment describing the close-on-failure contract moves onto the helper, so it covers every path.

Some details need care. The GET and POST callers become lambdas capturing by reference. Inside them line is still moved into HTTPHandler, and request.body() and reservation into do_POST. That is fine because the lambda runs once, synchronously, inside the helper. The posted job is already mutable, so moving from its captures inside the nested lambda works as it does today. The helper takes AppContext by const reference, so app.logs.http.error has to be callable through a const AppContext. The session's version went through owner_.app, so this probably holds, but I should confirm it compiles. Only std::exception is caught, exactly as before, and the log text must match character for character.

For tests, I want one that makes a handler throw on both a GET and a POST through the at-once path and through a session. Each should check that the connection closes without a status line, that other connections keep working, and that one error line with the client IP is logged. The shared test helpers now also gain run_command, replacing the two private popen-based run copies in the badge tests. That is the same kind of deduplication, on the test side.